When a server cube is copied into a local cube, the members of each level come out in whatever order the server happens to list them in. That order may follow key, name or storage. A server that lists a level out of hierarchy order therefore produces a local copy whose `.Members` and `.Children` read in a different order from the server. Rows then differ from the source cube, member by member and cell by cell. The copy should keep the hierarchy's order no matter how the server lists a level, and a test should prove it against a misbehaving server.

Today the copy reads every level's members into a map keyed by unique name. It then walks the leaves in the order `source.LevelMembers` returns them for the last level and makes each leaf with its path. A local cube keeps the order in which its leaves are made. The server's listing order therefore becomes the copy's hierarchy order. Our test server lists levels in hierarchy order, so nothing catches this. A real server that lists by name or key would scramble siblings, and could even interleave children of different parents.

The fix belongs on the copying side. For each level, top first, I sort the members by two keys: the parent's place in the already-sorted level above, then the server's MEMBER_ORDINAL. I use ordinals only when every member of the level has one, and otherwise fall back to the position the server listed them in. Mixing members with and without ordinals would give no coherent order, so using ordinals all-or-nothing is the sane choice. A member whose parent isn't in the level above gets SIZE_MAX and goes last, since the copy refuses those anyway. A stable sort keeps ties in listing order. Then ReadMembers creates leaves from this ordered last level instead of the raw listing. It can keep pointers into the ordered vectors rather than copies.

I don't trust the ordinals alone. A server might give ordinals that are global rather than per-parent, or give none. Grouping by the parent's place first guarantees each member sits under its parent in the order of the level above, whatever the ordinals mean.

For the test I need a server that misbehaves on demand. The test proxy already exists (TCountingProxy). I give it a member-order mode it can be told over its control GET: "reversed", which reverses every level but keeps the server's ordinals, and "first-parent-last", which moves the first parent's members to the end and strips ordinals. The two modes cover the two branches of the sort. The proxy's Get now returns the response body, which other helpers need too.

The test first asks the real server for every query that exercises order. It asks for `.Members` on each level below All, and `.Children` on each member of every level except the last. It asserts the count of 7 + 16 queries, so a change to the fixture cube shows up rather than silently weakening the test. It records the answers with Revenue and Orders on columns, converted to local names with AsLocal. Then, for each proxy mode, it copies the cube through the proxy into a scratch file and runs the same queries on the copy, comparing text cell by cell. The Catalogs stay open so that queries reuse sessions. To point at the proxy, ServerString and CopyServerCube both take an optional server address that defaults to ShopServer's. I reset the proxy's mode at the end so later tests see plain listings.

Other code to check: the MemberInfo reader must fill `ordinal`, with a negative value when the server gives none, and `parentUniqueName`, and the proxy's rewriting must leave everything else intact. The all-member caption lookup stays as it is.